We want a second subcommand, `cells`, that lists the runs of samples falling into one table cell. It takes the same `--where` conditions as `table`. Today the logic that parses `--where`, reports bad option values and complains when a log has no item named in a condition lives privately inside the table command. A new command cannot reuse it. Both commands should reject bad conditions and missing items with the same messages, each pointing to its own `--help`. That way users see consistent errors and the rules cannot drift apart.

The table command has an anonymous-namespace `BadValue` that always appends "(see grafolux-cli table --help)". It also has a `Conditions` helper that walks `args.options("--where")`, runs `ParseCondition` and throws on a `ConditionError`. After `ComputePooledTable`, `RunTable` checks `pooled.missing[i]` for each log path. If that is non-empty, it throws a `RuntimeError` naming the path, the missing item and the offending `--where` text. All three are tied to this file, and the first two hard-wire the command name "table". The new `cells` command, with its `--row`, `--column`, `--first`, `--last` and `--where` options, needs exactly the same behaviour.

I move these three pieces into shared code, the first two taking the command name as a parameter. `BadValue(command, what)` builds the help hint for any subcommand. `WhereConditions(args, command)` parses the conditions. `CheckConditionItems(args, path, missing)` throws when a log lacks a named item. The `RunCells` function named by the `cells` entry in the command table then just calls them. I could copy the helpers into the cells file instead, but the messages would then drift. Keeping the table-specific `BadValue` and adding a second one would leave two hint formats. Passing the command name is the smallest change that keeps every message identical to today for `table`.

The moved code has to behave as before. `CheckConditionItems` should do nothing for an empty `missing` list. For a non-empty one it should use the first index both to name the item and to quote the matching `--where` text. The helper takes `args` rather than the parsed conditions, so it has to recover the item name itself, probably by reparsing that `--where` text. It must also keep the wording "PATH: no item named NAME (in --where TEXT)". The shared declarations need a header that both command files include, and that header probably still needs writing. The `--show`, `--min-count` and `--format` checks in `ShowOptions` and `RunTable` stay table-specific. They only switch to the two-argument `BadValue` with "table".

Tests should pin down the exact text of each error for `table`, so this refactor changes no output. Those are an invalid `--show`, a `--min-count` of 0 or non-digits, a bad `--format`, a malformed `--where`, and a `--where` on an item absent from one of several logs. The missing-item case should check that the right path and the right `--where` text are quoted. Matching tests for `cells` should show its help hint naming `cells` instead.